The calendar item's Save promises less than it does. Its comment says it fails for an item without Start, a timed item that ends before it starts, a deleted item, or a calendar that cannot be opened. It does not mention that it also fails for a time the calendar file cannot hold, or that a saved item afterwards shows what the file actually holds of it, such as texts trimmed of blanks at either end. The reasoning that predicts this read-back form also sits in the calendar format's rendering code, away from the save path that depends on it. It should live with Save, and Save's contract should say what a caller will see.

This file's detail namespace holds ReadBack beside RenderEvent. It takes an AppointmentData and returns the item as libical would read back what was written, or nothing when that reading is not simply known. textAsRead rejects text that is not valid UTF-16 and any character below 0x20 or equal to 0x7f. It strips plain spaces from both ends and rejects any other white space left at either end. It also rejects a text that is only blanks, but lets the empty string through. bodyAsRead handles a body containing '\r' by splitting it on CRLF. It checks every line for control characters, then trims only the start of the first line and the end of the last, using an 'x' sentinel so textAsRead leaves the inner side alone. categoriesAsRead trims each comma-separated entry. It refuses ';', '\\' or leftover edge white space, and predicts the read-back joined by ", ". ReadBack also requires a valid start and end with years from 1 to 9999, the same for a valid rosterDay, and a busyStatus from 0 to 4.

The trouble is where this lives. It is a prediction about what Save will leave behind, and it decides whether Save may go ahead, but it sits in the format code next to the serializer. Save's own comment says nothing about either result. Someone reading the item interface cannot tell that an out-of-range year makes Save fail, or that the subject comes back without its edge blanks.

I could keep ReadBack here and only fix the comment. But then the format code would carry a rule that only the save path uses. It would also keep a function-local static LastAnswer cache for categories inside a rendering translation unit. That cache is process-wide state, and it sits better next to the one caller that benefits from it. So I am taking ReadBack, its helpers and the LastAnswer include out of this file. The matching rule will live with Save, and Save's comment will state the new failure case and the read-back behaviour. RenderEvent and the rest of this file stay as they are.

Other code has to change along with this. Wherever ReadBack is declared, probably in the detail header, the declaration has to go. Every caller of ReadBack needs to reach the relocated logic instead, and I still need to look at each one. The new home must keep the same rules exactly: the 1–9999 year bounds, the 0–4 busyStatus range, the rosterDay check applying only when the date is valid, and the ", " join for categories. Otherwise Save's promise and the file's real contents drift apart.

Some edge cases must survive the move unchanged. An empty subject is accepted, but a subject of only spaces is refused. A body with a bare '\n' and no '\r' goes through textAsRead and is refused as a control character. A body with CRLF keeps its inner lines' blanks untouched. Categories such as "A, ,B" collapse to "A, B". Invalid UTF-16 is refused in a CRLF body line by line, and in a one-line body as a whole.

Tests should pin down several things through Save itself. A subject and location with surrounding spaces come back trimmed after saving. A start or end in year 0 or year 10000 makes Save fail and leaves nothing stored. A rosterDay outside the writable years fails likewise. Categories given with stray spaces read back as the ", "-joined form. A multi-line body keeps its interior lines exact while its outer edges are trimmed. A busyStatus of -1 or 5 is refused. Rendering tests for RenderEvent should pass unchanged.